The project's own D3DX matrix stack builds only against the portable Direct3D headers. On Windows it fails, and the fault is in the COM interface. The real IUnknown there declares QueryInterface as pure and declares its methods with the stdcall convention on 32-bit builds. Our MatrixStack never defines QueryInterface, and its overrides do not match that convention. The goal is for the matrix stack, and the frame-rendering tool that uses it, to compile and behave correctly on Windows as well as elsewhere, with no change to what the stack computes.

MatrixStack derives from ID3DXMatrixStack, which in turn derives from IUnknown. It overrides AddRef and Release, and Release deletes the object once the count reaches zero. It also overrides LoadIdentity, TranslateLocal, RotateYawPitchRollLocal, ScaleLocal and GetTop, and none of these names a calling convention. On the portable side that is fine, because our IUnknown evidently needs nothing more. On Windows the SDK's IUnknown adds a pure QueryInterface, which leaves the class abstract. Its methods are also declared STDMETHODCALLTYPE, which is stdcall on 32-bit targets. An override with a different convention does not match, and the build fails.

I'll put STDMETHODCALLTYPE on every interface method, both in the ID3DXMatrixStack declaration and in MatrixStack. In the portable Windows-types header I'll define STDMETHODCALLTYPE as empty, next to WINAPI and CALLBACK, so non-Windows builds are unchanged. Spelling out the convention on each method is better than relying on a compiler default. The vtable has to match whatever the engine or SDK code expects when it calls through the interface, and only an explicit convention guarantees that. QueryInterface goes in under _WIN32 only, because the portable IUnknown probably does not declare it. The engine holds the stack directly and never asks for another interface, so it can return E_NOINTERFACE. In doing so it must clear *ppObject when that pointer is non-null, which is the COM contract for a failed query.

The rest of the Windows port touches nearby code. The frame tool should include win32_seams and use setenv only off Windows. Its printf should take Path.string().c_str(), because path::c_str() gives wide characters on Windows. DWORD should be cast to unsigned before it meets %u. The data-folder message needs the same string() fix, and the D3DX header needs a fallback definition of D3DXERR_INVALIDDATA. For tests, I'd check that the stack still starts at identity and that the Local operations multiply on the left. I'd also check that Release frees the stack at zero, and that on Windows QueryInterface nulls its output and returns E_NOINTERFACE.